The rule "clamp ZoneCount to kMinZones..kMaxZones before using it" is written out by hand in a dozen places: panels, analysis, reports, mask layout, knife scale. Two files even keep their own helper for it. All of them should share one definition on the test record, so the rule cannot drift.

Today the readings panel clamps test_.ZoneCount with std::clamp against kMinZones and kMaxZones in two places: the navigation lambda passed to NextReadingsCell, and showReadings. The setup panel, the scatter and Monte Carlo code, ReduceReadings, CheckSetup, the Millies-Lacroix and history code, JSON output, the zone report, the testers view and the range check all repeat the same expression. The knife-scale code wraps it in a local ZoneCountOf, and the mask code wraps it in a local Zones. The clamp exists because a record being edited can hold a ZoneCount outside 3..15, and arrays like KeAverage are indexed up to the zone count. If one copy ever differs from the others, that is an out-of-range index.

I'll add a const zones() member to MirrorTest that returns the clamp, include <algorithm> in its header, and delete both local helpers. A member fits better than a free function because effectiveRadius and the unit helpers already live on the struct. ReadingSets is also clamped inline, but I'll leave that alone here. Behaviour must not change. A test should check that zones() returns 3 for ZoneCount 0 and 15 for ZoneCount 99, and passes values in between through unchanged.